The three fake exchanges used in tests (Bitget, Bybit, Gate) each carry their own identical copy of the API-key keyring, the USDT account, and the four members that manage them: registering a key, setting and reading the account, and listing refused private requests. The three copies differ only in their comments. Any fix or extension has to be made three times and can drift between the fakes. I want this key and account handling to live once, in the state the fakes already share, with the same behaviour and the same public calls that tests use today.

Right now `FakeBitget`, `FakeBybit` and `FakeGate` each declare `add_api_key`, `set_account`, `account` and `auth_refusals`, and each holds a private `FakeKeyring keys_` and `FakeUsdtAccount account_`. In every fake the bodies are the same: take `mutex_`, then add to the keyring, assign or copy the account, or return `keys_.refusals()`. All three already derive from `FakeExchangeState`, which owns `mutex_` as a protected member, and that base already holds shared trading state: `book_`, `contract_fields_`, prices, positions, trigger orders. Keys and account are the one piece of common state that never moved there.

The fix is to move `keys_` and `account_` into `FakeExchangeState` next to `book_`, and to define the four members once on the base. They are not virtual. The bodies only need `mutex_` and the two fields, so they fit the base as they are. I'm making the fields protected, not private, because each fake's `authenticate` and its balance handlers (`serve_accounts` on Bitget and Gate, `serve_wallet_balance` and `serve_query_api` on Bybit) read them directly. Those handlers run with the mutex already held, so going through the locking `account()` accessor would deadlock. I could add a templated mixin or a separate "private interface" base class instead, but the fakes already share one state object behind one mutex. A second base would need its own lock, or would have to reach into the first one's, which gains nothing.

Every per-fake declaration and definition has to go, not just the fields. If any derived class kept its own `keys_` or `add_api_key`, it would hide the base member. Keys registered through one name would then land in a different keyring than the one `authenticate` checks, and the tests would fail in confusing ways. The genuinely exchange-specific setters stay where they are: `set_position_mode` on Bitget, `set_sign_error_echo` on Bybit, `set_dual_mode` on Gate. The same goes for the per-fake fields such as `position_mode_` and `leverage_`. I'll also update the base class comment so it says the shared state now includes keys and account. While I'm in the source file I'll drop the runs of empty lines left between some of the Bitget and Bybit functions.

One detail is lost: each fake's comment on `auth_refusals` gave its own example line (Bitget's 40009, Bybit's 10004, Gate's 401 INVALID_SIGNATURE). The base comment can carry only one example, so I'll use the Bitget one and describe the format generally as one line per refused private request. The text of each line is still whatever each fake's `authenticate` records in the keyring. The base only returns it.

Member order changes slightly. `keys_` and `account_` are now constructed in the base, after `mutex_` and before `book_`, ahead of every derived member. None of these depend on each other during construction, so this should be harmless. Callers that use `fake.add_api_key(...)` or `fake.auth_refusals()` on a concrete fake keep compiling unchanged. Anything that took these members' addresses through the derived class name probably still works, but it's worth a quick search.

For tests, the existing suites for the three fakes should pass untouched, and that is the main check. Beyond that, each fake should be pinned down on its own terms. A key added through `add_api_key` must be accepted by that fake's signed requests, so the keyring `authenticate` reads is the one the setter writes. `set_account` followed by `account()` must round-trip, and the balance endpoint must report the same values. A badly signed request must show up in `auth_refusals()` in that exchange's own wording. Ideally one test also reaches these members through a `FakeExchangeState&`, to show they really live on the shared base.